The benchmark registrations are laid out inconsistently. Some long BENCHMARK(...) chains are squeezed onto one or two lines, and in one file the includes are out of order. Bring the benchmark sources into one consistent format so that later edits produce clean, readable diffs.

In this file, the BM_HiveHugeLine registration crams ArgsProduct, ArgNames, UseManualTime, Iterations(5) and Unit onto two lines. That puts the continuation break wherever the line happened to get long. The neighbouring registrations are short single-line calls, so they can stay as they are. In the other benchmark files I see the same thing in BM_OpenDocument, BM_LoadTodoItems, BM_TypeInBigFile and the colouring benchmarks. One of them also includes settings/Settings.h and documents/DocumentTabs.h out of alphabetical order. This looks like the project's formatter style being applied, probably clang-format with one call per line once a chain breaks, though I should check the config.

I'm doing this as a purely mechanical reformat: each chained builder call goes on its own line, and the includes get sorted. I'm not tidying by hand, because a formatter keeps the layout stable. Nothing semantic changes. The arguments, arg names, iteration counts and units all stay the same, and so does the case comment. The check is that everything still builds and the benchmark names and arguments in the output stay the same.